When no xdg-open is installed, asking the app to reveal a folder should still tell the user promptly that no file manager could show it. Today the failure is left to the process launch, and should not depend on how that launch fails.

Today openFolder builds the "No file manager could show the folder" message, creates a heap QProcess with its output sent to the null device, and starts "xdg-open" by bare name. It reports failure through the handler connected to the process, which calls failed(message) and then deleteLater. When xdg-open is absent, the outcome depends on how QProcess reports a program that cannot be started, and on whether that handler runs for that case at all. That still needs a look. Either way it forks a child that can never succeed.

I will resolve the program first with QStandardPaths::findExecutable. If nothing is found, I report failure without creating a QProcess. Otherwise I start the resolved absolute path. I queue the failure through QMetaObject::invokeMethod on the application instance, not calling it inline. That keeps failed asynchronous, as it already is on the process path, so callers never get a callback before openFolder returns. A test should run with a PATH that lacks xdg-open. It should check that failed runs exactly once, only after the event loop turns, and with the folder named in the message.